The goods-line reader's error messages for the delimited and extended layouts are typed out in full, once per field. That gives dozens of near-identical strings, many on lines far wider than the rest of the code. The copies have already drifted: the "no separator in the line" message for layout 1A leaves out "(10 separators)", which every other 1A message carries. I want each failure worded the same way for every layout, with the 1A label the same in all of them. Long lines here, and in the neighbouring readers, should wrap to the usual width. Parsing itself must not change.

Today ReadLayout1A, ReadLayout1B and ReadExtendedLine check each field in turn with NextField. On failure each returns Expect with a literal string. Almost all of those strings follow one of two patterns. One is "<layout>: no separator after the <field> field". The other, for the kind flag and alternative label flag, is "<layout>: the <field> field is missing or empty". Each layout name is retyped in every string: "layout 1A (10 separators)", "layout 1B" and "extended layout". Because of that, most of these checks run onto single lines well past the width the rest of the code keeps.

Retyping is also how the messages drifted apart. The first check in ReadLayout1A, where the line holds no separator at all, says "layout 1A: no '…' in the line". Every later 1A message says "layout 1A (10 separators)". A user who reads the two messages side by side could fairly think they come from different layouts.

I want one named constant per layout label and two small builders, one for each pattern. They take the layout label and the field's wording and put the sentence together. Every call site then names only what differs, which is the layout and the field. The leftover lines are short enough to sit on one line or wrap once. I considered a table of messages indexed by field position. I'm rejecting it because the readers don't walk fields in one shared order: 1B reads the goods number before the barcode, and 1A merges the third and fourth fields into one check. A table would hide which check makes which message. Plain free functions in the anonymous namespace, next to AssignPrefix and ReplaceAll, fit what is already there.

The output must stay the same byte for byte, with one exception. The 1A "no separator in the line" message now starts with the shared 1A label, so it gains "(10 separators)". That is the one user-visible change, and it is intended. Everything else the builders produce has to match the old literals exactly. That includes the odd field wordings such as "third or fourth", "tenth", "first reserved" and "extra text", which the builders complete into "…after the third or fourth field". Messages outside these two patterns keep their own literals. These are the "empty A line" check, the fixed-layout length check, the goods-number check in ReadFixedLine, and the ImportType default in ParseGoodsLine. Those only get rewrapped, as does the string built in ClockLineExpectation. All the parsing logic, the AssignPrefix widths and the decimal-separator replacement stay as they are.

The same over-long concatenations exist in the neighbouring readers. These are the keyboard XML walk's Encodable failure and not-well-formed message, the FileDelimitedValue signature, and the skip messages in ReadImportLines. I'll wrap those too so the whole import path keeps one width. Those are wrapping changes only, with no change to the text. In the split Encodable message, the space before "file_name" has to stay at the end of the first literal piece.

For tests, I'd pin the exact text of a few failures from each layout. Each layout needs a missing separator after one field and an empty kind flag. Layout 1A also needs a line with no separator at all, and that case should now expect the "(10 separators)" label. A check that the 1A "third or fourth" case and the extended "second reserved" case read exactly as before would catch a slip in the builders' spacing. Existing tests that match the old 1A no-separator wording probably need updating. The rest should pass unchanged.